The helper that builds SF-style symbol images is called webSymbolImage and is reached through the web view styles header. Views that have nothing to do with web styling, such as find-in-page and extensions, depend on it anyway. Symbol images should come from a general design-level helper so any UI code can use them without pulling in web styling.

The web view container builds its error-state icon by calling webSymbolImage("wifi.exclamationmark", 34). The extensions view and the find-in-page view use the same helper for their close, chevron, magnifying glass and puzzle-piece icons. The helper has a web-specific name, and find-in-page includes ui/web/web_view_styles.h that way. I am moving symbol creation into ui/design/symbols.h as makeSymbolImage, with the same name-and-size arguments, so callers only swap the name. A shim that keeps the old name would leave the wrong dependency in place, so I am replacing the calls outright.

In this file I add the symbols include and keep web_view_styles.h, since the container probably still uses other web styles. Find-in-page can drop web_view_styles.h if glass and the buttons were its only use. I still need to check that the old definition is removed or forwarded, and that no other callers remain. A test should check that a known symbol name comes back as an image of the requested pixel size.